Tests cannot keep several server processes in a container, because copying one leaves two objects owning the same child process. They also cannot reach the shared PostgreSQL cluster to stop and restart it. Both are needed to test many servers and database outages.

Today ServerProcess is a plain aggregate holding binary, settings, pid, port and log. Its copy would duplicate the pid, so when a vector reallocates, the old element probably stops or signals a child that the new element still relies on. I give it a move constructor that takes the fields and sets the source's pid to -1, so that only one object owns the process. I rely on -1 already meaning "no process" in stop() and the destructor, which still needs a check. Declaring the move constructor removes the implicit default constructor, so I restore it. Copying becomes unavailable, and so does move assignment, which emplace_back and push_back do not need.

The cluster lives as a static inside testDatabase. I pull it out into sharedCluster(), which starts it on first use and returns it, and testDatabase calls that. A test should fill a vector with running servers, grow it, and check that every server still answers. A second test should stop and restart the cluster and check that the servers recover. Many clients connecting at once should not stall, which the longer listen backlog on the server side now allows.